When a script passes a fade time to SndPlay or SndStop that is infinite (math.huge) or too large for a float (such as 1e300 or -1e300), the sound should behave as if no fade were given. A fade-in should start at full volume and a stop should end the sound at once. Without this, a sound can stay silent, or keep playing, for ever.

A fade time of math.huge, or a number like 1e300 that cannot be represented as a float, probably reaches the sound's fade logic unchanged today. It ends up as infinity, or as the undefined result of narrowing to float. With an infinite fade-in, the volume ramp never moves off zero, so the sound stays silent. With an infinite fade-out, the sound sits in STATE_FADING_OUT and never finishes. The script bindings for SndPlay and SndStop, which read the fade argument, need a look. I plan to check there that the Lua number is finite and fits the float range, and to treat anything else as a fade time of zero. Clamping to some large maximum would be the other option, but it still leaves an effectively endless fade. "No fade" matches what a zero argument already means.

The test should pin down four cases. SndPlay with math.huge is STATE_PLAYING at volume 1.0. SndPlay with 1e300 is also STATE_PLAYING. SndStop with math.huge, and SndStop with -1e300, both reach STATE_FINISHED immediately. The last case covers the negative out-of-range side.